The saved-returns sweep test calculates each return with its own setup. It loads a separate copy of the module for the suite, builds the form printer and calc engine by hand, and settles the Georgia return directly. That wiring duplicates what the host does, so the sweep can drift from gahost check and gahost run without anyone noticing. Its header also claims a return is calculated "as gahost run calculates it", which is not what it does. The sweep should settle each return exactly as the host settles it, and use the same module and example location as the other host tests.

Today `SetUpTestSuite` resolves and loads a `GAHost::ModuleLoader` into a static `module_`, and `TearDownTestSuite` deletes it. For each swept value, the fixture opens the session's returns on that module and applies the input. Then, inside a scope, it creates a `TaxFormPrinterPtr` and a `TaxReturnCalcEnginePtr` from the module's factories and calls `GAHost::settleReturn` on the Georgia state. After that scope it snapshots the return with `ReturnFile::snapshot` and reads it back. The example path is built from `GA_SOURCE_DIR`/examples.

That is a hand copy of the host's settle step. The other host test support already goes through `GAHost::ModuleCalculation` on the module from `testsupport::buildModule()`, so the sweep is the odd one out. If the way the host wires printer, engine and settling changes, this test keeps checking the old wiring. It also loads a second module next to the shared one. The header comment overstates things too. A run prepares the e-file and settles again, while this code only settles once. So I'll say the return is settled as gahost check and run settle it.

I considered `testsupport::calculateAsGahost`, but it does not fit. It opens its own session from a file path and hands back only the notes on replaced entries. The sweep instead has to apply an altered `ReturnFileContents` into its own `session_` and snapshot it against that input. So I'll open `session_`'s returns on `&testsupport::buildModule()` and settle with a temporary `GAHost::ModuleCalculation(testsupport::buildModule(), session_, GetParam()).settle()`. Both must use the same module. I'm passing the example's name as the calculation's name, where the support code uses "calculated". What that name feeds into still needs a look. The temporary is destroyed at the end of its statement, so as before, the calculation's objects are gone before the snapshot is taken. With the static gone, the suite setup, the teardown and the out-of-class definition all go. The direct includes of `EFileRun`, `HostSession`, `ModuleLoader`, `SettleReturn`, `CalcEngine` and `TaxFormPrinter` can go as well, in favour of the module-calculation header. I still need to confirm that header brings in `HostSession` and `CurrentSession` for the fixture's members. The example path should come from `testsupport::kExamples`, so the directory is defined in one place.

Some behaviour must not change. A file the reader refuses still returns `std::nullopt` before any calculation, as gahost run refuses it. The whole-read and value-problem checks after the snapshot stay as they are, and so does `ASSERT_GT(fields.size(), 500u)`. The test that pins this is the sweep itself. Every example with every swept field must still read back after a settle that now goes through the host's own path.